When the DVD conversion tool (mencoder) cannot be started, today's status line only says "mencoder process failed." with no reason. It should say why the tool could not start. Separately, a tool that ran and was ended by a hang-up (SIGHUP) gives the same -1 status as one that never started. The DVD checks wrongly treat it as "not run". Both cases should be told apart correctly.

In FinishConversion, when exitStatus equals EXIT_STATUS_LAUNCH_FAILED, `said` is forced empty, so the user gets the bare "mencoder process failed." with no reason. The converter is to keep its command and start error, and FailureLine is to say why the tool could not start. So I drop the `ran` guard on `said` and always ask FailureLine. `ran` still gates DiskFull, since a tool that never ran cannot have filled the disk.

In CheckOutput, `lastToolStatus == -1` is taken to mean the media tool never ran. But SIGHUP also yields -1, and that tool did run. I switch to SyncToolRan with lastToolStartError, which RunSyncTool now records. That check also covers a run skipped because the program is closing. OpenDisc needs the same treatment. Tests should pin down two things: SyncToolRan is true for signal-ended runs, and false for missing or non-executable programs and for empty commands.